Opening the cash drawer is slower than it should be, and it puts needless load on the print server. Each kick first lists every printer the system knows, even when a screen has already read the printers, and only then works out which one is the default. The kick should ask the print server as little as possible while keeping today's behaviour: a stopped printer gets no kick, the cashier is told when the server does not answer, and "no default printer" is still reported.

Right now `initializePrinterAndOpenDrawer` awaits `knownPrintersAsync()` to get a full `PrinterListing`. It takes `defaultPrinter` from that listing and, when `found.readNow` is set, looks through `found.printers` for the entry whose name matches and passes it to `kickOn` as `readNow`. The whole list is fetched just to find one printer. I want two paths instead. If `printer_utils::lastListing()` already holds a listing that a screen read, I take the default printer's name from it and pass no `readNow`, so `kickOn` asks about that one printer alone. That listing is probably not fresh enough to trust its states. If nothing has been read, I ask for the default printer and its state in one go, through a new `defaultPrinterStateAsync`. It runs on the print pool and calls a CUPS `defaultPrinterChecked` that uses `cupsGetNamedDest` with no name. Its result becomes `readNow` directly.

The error handling after these paths stays as it is. An error string still goes to `tellCashier` only when it is the no-answer text. An empty name still becomes "no default printer". `defaultPrinterChecked` has to tell "there is no default", which comes back as not-found with an empty error, apart from a server that could not be asked, which must set an error. Tests should cover several cases. A kept listing must lead to a kick without a fresh listing. With no kept listing, the default's state should be passed straight through. A system with no default should report "no default printer". A server that cannot be reached should tell the cashier.